The counter field in the rename dialog checks what is typed with its own rules, which can disagree with what a numbered series actually accepts. It should accept exactly the values a series takes and reset anything else, so the dialog never lets through a counter the series then rejects.

Today `CompteurChange` leaves "*" alone. Any other text must parse with `toLongLong`, must not be negative and must consist only of digits. Otherwise it beeps and resets the field to "00001". Either way it then calls `choisitDefaut(serier_)`. This is a second copy of the counter rules. If the series parses a start value differently, for example in how many digits or how large a number it allows, the field and the series drift apart.

I will have the handler call `prepareCompteur(text, 1)` instead. That is probably the series' own preparation of a counter, so one set of rules decides. The `std::all_of` check and the `<algorithm>` include go away. I still need to look at what the second argument of 1 means there, and confirm that "*" and zero are handled as the comment says. The early return on "*" keeps the current behaviour of skipping `choisitDefaut`. Tests should pin down that "*" is untouched, that "00001" and other plain digit strings stay as typed, and that "abc", "-1", "+5" and empty text beep and reset. An overlong digit string should get the same verdict here as in a series.